Query replies are read at fixed byte offsets from the start of the reply. When a module echoes the command or sends blank lines or a stray byte before the answer, the value is read from the wrong place. A missing or malformed value (no digit, a UART line without its digits) is also treated as a real value. Replies should be read by the answer's keyword wherever it stands, and a reply whose value does not read should count as a bad answer.

Today ValueOf reads a row's value at `row.valueAt` through DigitAt, ValueFrom or LineFrom, or from a fixed position through UartValues, and always returns a ParamValue. A bad digit gives -1 or some out-of-range number. A UART line with no comma gives -1 digits. Anything printed before the keyword shifts every position. InterpretConfirmation first checks `reply.Contains("+" + keyword)`, then calls ValueOf separately, so the two checks can disagree. I plan to have ReplyText find the answer line by "+" KEYWORD plus a separator and skip echo lines. ValueOf then returns std::optional and yields nullopt when the keyword is absent or the value does not parse.

InterpretConfirmation can use that one result both to decide on a retry and to check Holds. That drops the `keyword` parameter InterpretQuery took. Its body and the callers of Contains, Foreign among them, probably still need a look. Tests should cover leading echoes and blank lines, a non-digit value, and a UART value missing a digit.